When the program cannot open a serial port because another program holds it, or because the user may not open it, it fails silently. The user gets no hint that the device exists and what is in the way, even though both causes are theirs to fix. When a refusal happens, standard error should name the device and say whether it is busy or a permission problem (pointing at the dialout group). A port whose post-open setup fails should also count as not opened, and no descriptor should be left behind.

Today `QtSerialPort::open` configures `port_`, calls `port_.open`, and on failure just clears the error and returns false. On success it clears pending input and then clears any error unconditionally before returning true. So an error raised by `port_.clear(QSerialPort::Input)` is swallowed, and a refused open tells the user nothing. The trouble is that Qt reports both cases as `QSerialPort::PermissionError`: a port locked by another program and a node the user lacks rights to. The error code alone cannot say which one it was.

I'll keep the Qt path and, only on `PermissionError`, probe the device with a plain `open(2)` using `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, closing it at once. If that probe succeeds, only the other program's lock refused us, so the port is busy. EBUSY also means busy. EACCES or EPERM means permission denied. Any other errno, such as a device that vanished meanwhile, gets no message, since there is nothing the user can act on. On Windows there is no such probe, so the message says busy. The message goes to stderr rather than a dialog. The port list may hold several devices, so a refusal is not necessarily the end of the search. For the success path I'll return `!takeError()` so a failing flush makes the open fail. I still need to check that `takeError` clears the error and leaves the port closed, so no descriptor stays open.

Tests should use a pty whose mode or group the test user cannot open, and one held by another process. For each, they should check that stderr carries the device and the right reason. Using the descriptors the process has open on the device, they should also confirm that a failed open leaves none behind.